The order window shows "Error in Loading Data. Call Support!" even when the instrument list loads fine, so instrument entry breaks. Separately, when a client order is opened with an account already filled in, its participant is left blank instead of taken from the client master.

RefillInstrumentList treats any nonzero result from GetAllInstruments as failure. That read returns -2 even after walking the whole table, so we take the error path while holding a full list. The return code can't tell a real failure apart, so I'll drop it and go by the list. If db exists I call GetAllInstruments; if the list is still empty, whether from a missing db or no rows, I keep the same message and return 0. A test should give a populated db whose read returns -2 and check the list fills with no message box, and check an empty db still shows the message.

For initial data with nProCli == 2 and an account, FillFormFromInitialData sets fAccount but never fParticipant. SettleParticipant does the lookup, but it reads the field itself, returns early when the account equals m_strClientAccount, and picks the market from nMarket. So I'm splitting its search into LookupClientParticipant(account, market), a const helper returning an empty string for a non-client. Here the market is 1 when type >= 51, else 0. That split also means SettleParticipant has to be rewritten on top of the helper. Its search results now go in a list that frees them on every path. I only set the participant when the result is non-empty.